Skin menus that declare movement sequences ("MQ"/"MOVEMENTSEQUENCE") or file-clip sequences ("FS"/"FILECLIPSEQUENCE") never animate. The screen manager's hooks for triggering and stepping sequences do nothing, and the menu keeps inert placeholders. Sequences should start when a menu is shown and when focus moves by key, and then advance on time, so that skins animate as their authors intended.

Right now the screen manager's TriggerSequences() and StepSequences() are empty inline bodies. ShowMenu and ShowSplash call them, but no sequence ever reacts. The menu also stores placeholders for "MQ" and pushes a placeholder control for "FS", so there is nothing to drive anyway. I'll have the menu build real MovementSequence and FileClipSequence objects instead. For a file-clip sequence, the control part goes into the child list and stays owned by the sequence, so Menu's destructor has to release that part from children_ before clearing. Otherwise it is freed twice.

TriggerSequences takes a trigger code and passes it to every sequence of current_ with the current tick count. ShowMenu and ShowSplash send the init code. MoveFocus sends a directional selection code and then the plain selection code. Nothing sends idle (2) or exit (3) yet, and I'll note that in the header comment. StepSequences steps only running, due sequences, in list order. It uses an index loop over a local menu pointer, because a handler a step reaches might leave the menu. Both return early when current_ is null.

While I'm in the header, ElementAtPoint and IsMenuInHistory become virtuals on UiHost, so those declarations need override. Tests should pin down which codes each entry point sends, that only due, running sequences step, and that destroying a menu with a file-clip sequence doesn't double-free.